varnel quietly accepts stray words and single-dash typos such as "-l" on its command line and then carries on as if nothing was wrong. Only the restart hand-over "/w PID" should be allowed through. Anything else should be refused, and the refusal should show the usage synopsis so the user sees the expected shape right away.

Right now `CommandLine::Parse` only flags an argument as an unknown option when it is longer than two characters and starts with "--". So "-x", a lone "-" and a bare "--" all fall into `positional`, and nothing ever checks that list. Every stray word the user types slips through. I will treat anything starting with '-' as an unknown option. Once the loop ends, positionals are allowed only for the hand-over: argc is exactly 3, there are two positionals, and the first starts with "/w". In every other case I report "unexpected argument" and name the first positional.

On a failed parse, main currently prints just the error and the hint to try --help. I want the one-line synopsis printed in between. Printing the whole `HelpText` would be too long, so I am declaring a static `UsageLine` in the header next to `HelpText`. It returns the synopsis with the line feed already on the end. Its text repeats the first line of `HelpText`, so the two need to stay in step. I am also tidying the alignment of the comments on the members. Tests should check that "-x", "--" and a stray word each exit with 2 and print the usage line. They should also check that "/w 123" still parses, and that "/w 123" with an extra option is refused.